Reading a module's details (title, format, channels, instruments, order list, pattern rows, duration) happens outside the player the app uses, and a load failure there gives no message. I want the player to report what it loaded, so tests and benchmarks check the same reading the app plays. A failed load should come back as a message the tests can assert on.

Today module_player can load a module and mix it tick by tick, but it exposes nothing about what libxmp read. The test helper read_module_summary returns a module_summary by value, so a file that fails to load has no clean way to report why. I want module_player to answer a summary() query from its own libxmp context. Then read_module_summary can load through the player, return the load message as a string, and fill the caller's summary. Every test call site changes to assert that the string is empty, and render_module gets the same out-parameter shape. Moving module_summary into the player's header means that header needs vector.

summary() is only meaningful after a successful load, and the header comment says so. It reads xmp_get_module_info: name, type, chn, ins, the first len entries of xxo, and rows for each of the pat patterns. The tests expect the order list to include the end marker, which comes straight from xxo as loaded. Duration comes from the first sequence, or 0 if there is none. The tests should pin the 22-entry order list ending in 255, the patterns of 64 rows, the title and S3M format of a written module, and the duration bounds.